The server database road now has a connection dialog and a "connection.ini" in the application. Tests for it need two things from the shared test helpers, and neither is available. First, a fresh server database must be creatable from a schema script other than our shipped one, such as an older layout to exercise the server upgrade. Second, the SYSDBA password of the test server must be readable from outside the helper file, so tests can write it into connection settings.

Today FreshServerDatabase takes only the out-parameter for the failure reason. It runs scripts/firebird-test-server.sh createdb through bash with the inherited environment, so the script always builds the database from our own schema. The password lookup is a file-local static fbPassword that reads TOBRIX_FB_PASSWORD and falls back to "masterkey". OpenFreshDatabase is its only user. Server-road tests will need that same password to fill connection settings. Duplicating the environment lookup in each test would let the fallback drift, so I make the helper public as TestServerPassword and declare it in the header.

For the schema, I add a schemaScript parameter defaulting to empty, so existing callers are unchanged. When it is non-empty, I copy the system environment, set TOBRIX_FB_SCHEMA, and hand that to the QProcess. When it is empty I leave the environment alone, so the script keeps its current default. I pass it through the environment rather than as an extra argument so the createdb command line stays the same. This assumes the script reads TOBRIX_FB_SCHEMA, which still needs a look, and it may need a matching edit. A test should create a database from a chosen older script and check that it carries that layout. It should also check that calls without a script still produce the current schema.